The "Curva ABC de matérias primas" report on the third period panel only says the report is not available. Users need it built for the chosen period, like the dispatch reports: one build at a time, stoppable with Esc or "&Sair", with its result shown as a statement.

Today, MontarPeriodo3 hides PainelPeriodo, and its case 1 calls NotAvailable with the report's name and returns. The report itself probably lives in a new module under reports/, included here. The form has to give it the data module, itself, the panel's own tag as the code, and the session user and the configured AbcMaxMultiplier. It also has to provide callbacks: one to hide PainelPeriodo3, one to show the statement and one to hide lblStatus. I mark the form as building and clear stopRequested_, the way the dispatch builds do. A small scope guard resets building_ when the case leaves, even if the build returns early or throws, so Esc and Sair go back to normal afterwards.

Tests must change too. The catalogue check has to accept a report whose code sits on PainelPeriodo3's own Tag, not on the hidden PainelPeriodo, and it should skip the ComboBox1 visibility check for such a report. The "unavailable" test can no longer rely on BitBtn12. Instead it should pick the first enabled Later-built entry, or skip if there is none.